While a screen such as the connection screen is open, the main window's menus are disabled but keep their access keys. Alt+E, Alt+O, Alt+H and Alt+F therefore collide with the screen's own options and buttons, and pressing them only moves the focus. Each screen access key should reach its control directly.

Today buildMenus creates each top menu through the addMenu lambda. It names the menu action and records it in actions_, but the caption, with its ampersand, never changes. When MainMenusOff disables File, Vehicle, View, Option and Help, those letters stay registered as mnemonics. Qt then sees ambiguous shortcuts with the screen's buttons, so a shared key only cycles focus instead of activating the option or button. The fix I want is simple: a disabled menu should drop its access key. I will connect to the top action's changed signal and set the text to the full caption when the action is enabled, or to the caption with '&' removed when it is not. I only call setText if the text actually differs, because setText itself emits changed and the check keeps the pass that signal triggers from setting the text again.

Tools starts disabled, so its caption now shows as "Tools" at startup, and the existing menu-text tests need updating for that. The tests should check that after MainMenusOff and MainMenusOn each caption matches its enabled state, for example View showing "View" and then "Vi&ew". They should also press each Alt key on the connection screen and confirm it checks the option or presses the button.